Today, when a puzzle declares an alphabet code the program does not recognise, the set of keys it accepts depends on whatever puzzle was open before. The same file therefore behaves differently depending on history. A puzzle opened first with such a code accepts no key at all, so nothing can be typed into it. An unrecognised code, negative values included, should instead type exactly like alphabet code 0, with no history involved. The behaviour should be predictable for every file, and a stray byte in a puzzle should never lock the user out of typing.

Right now `AllowedKeysFor` takes the alphabet code together with a previous `TAllowedKeys`. For the known codes it builds a fresh set, and the current test confirms that an earlier set does not leak into a known alphabet. For unknown codes such as 9, 100 or 255 it returns the previous set unchanged. The `unknownAlphabetKeepsPrevious` test spells out the consequence: the global `AllowedKeys` starts empty, so a first puzzle with an unknown alphabet gets an empty set, and `IsAllowedKey` refuses both 'A' and 8. I read that as a bug that a test has made permanent, not as something worth keeping.

The cause is the carry-over parameter. An unknown code is really a malformed or unsupported file. Once the result depends on state from an earlier puzzle, no single file can be reasoned about alone. I could seed the previous set with something sensible at start-up, but that only fixes the first puzzle. After a code-4 puzzle, an unknown code would still quietly inherit code 4's extra letters. The cleaner fix is to make the function depend on the alphabet code only, and to have every unknown value fall back to the code-0 set. I'm dropping the second parameter completely, not just ignoring it, so that no caller can go on passing stale state without noticing.

Several edge cases matter. Negative codes must fall back the same way as large ones, so -1 belongs in the tests next to 9, 100 and 255. Code 0 itself and 1 through 8 must not change; their rows stay as they are. The folding test builds the set with an empty previous set just to satisfy the signature, so it becomes a plain one-argument call, and its check that codes outside 8..223 cannot be added stays as it is.

The callers of `AllowedKeysFor` elsewhere in the project need updating too. Any code that passes the global `AllowedKeys` back in as the previous set probably needs a look, because it may have relied on the carry-over in a way beyond this one function. The small `Keys` helper in the test file existed only to build a previous set, so it goes.

For the tests, I'm folding the unknown codes into `allowedKeys_data` with an empty extra list, so they are checked against exactly the code-0 set. The existing exact-membership sweep from -300 to 600 then catches both a missing key and an extra one. `unknownAlphabetKeepsPrevious` is removed, since the behaviour it pinned down is the one being fixed.